The test fixtures use the volume name "FERC Gas Tariff", so the expectations are tied to that label. The sample name should change to "ZOAK Gas Tariff" everywhere it appears. Every test needs to agree with the new name, or the suites will fail on a mismatch.

The shared volume plan in the test helpers has `volumeName` defaulting to "FERC Gas Tariff". Several tests then hard-code that same name in the output they expect. In this file, the checking batch test with TEST ALL DETAILS looks for "Alpha Pipeline Company: FERC Gas Tariff" followed by a line starting with "0:". Changing the fixture alone would break that search. I'm keeping the string literal rather than building it from the plan's default. That matches the neighbouring assertions and makes a renaming regression show up directly in the failure message.

The rest of the rename has to land together: the plan default, the browse test, the copy-errors heading, the record round-trip body, the headers test, the listing test, the generated prose, the quoted CSV lines and the HTML page expectations. A repo-wide search for the old name will probably turn up any stragglers. The other assertions here ("\n5:*", "\n6:*", "\n8: ") don't depend on the name, so they stay unchanged.